Exporting a large catalog to a dBASE table, or reading one back record by record, is very slow. Every record costs its own write or read plus a file-size query. Tables that hold millions of records should go through at a reasonable speed, with the same file contents, counts and error reports as now. Paths are also mishandled. A table under a directory whose name has a dot, such as "/home/u/.cats/books", gets no ".DBF". A path that names only a directory is accepted as a table. The import code needs to resolve table paths the same way create does.

Today DbfAppend asks the file system for the file size, checks that the file holds every earlier record, and then writes the one record at its offset. DbfReadRecord also queries the size and then reads exactly recordLength bytes. For a table of millions of small records that means two or three system calls per record, and that is where the time goes. The file contents are fine; only the way they reach the disk is wasteful.

I'll have the table track its own file size, set once in ReadHeader and when DbfCreate writes the header. Records that land exactly at that size are gathered in a pending string and written together once 64 KiB builds up. A record whose offset is not the current end is written at once, after any pending bytes. That covers the first record after create, which probably lands on the trailing end-of-file byte rather than past it. The size becomes the larger of the old size and that record's end. The existing "would leave a hole" check stays, now comparing against the tracked size. Reads go through a read-ahead buffer of at least 64 KiB that starts at the requested offset. I'll flush pending bytes before any read so a read never misses data. I'll clear the buffer on any append so it never serves stale bytes. An mmap or a stdio FILE would also batch the I/O, but both fit poorly with the locked-write retry loop and the explicit offsets the code already uses. A small buffer kept in DbfTable keeps every write going through RetryWhileLocked and WriteAt.

Reading ahead means asking for more than the file may hold. ReadAt currently throws away what it got on a short read and returns kErrPastEndOfFile. I'll make it shrink the buffer to the bytes actually read. The read-ahead can then accept past-end and judge for itself whether the wanted record is inside. The old explicit check is replaced by that judgement: if the header counts a record the file lacks, the read still reports "Input past end of file". DbfReadRecord now changes table state, so it takes a non-const engine, and its callers need a look.

DbfClose must write the pending records before the header. If that write fails, it must not rewrite the header with a count the file does not back, so the header update depends on the flush succeeding. Larger writes make hitting the file-size limit more likely, so EFBIG should map to the disk-full error like ENOSPC and EDQUOT.

On paths, MakeTablePath looks for a dot anywhere in the path, so a dot in a directory name counts as an extension. I'll move the rule into a public DbfTableFile that only looks at the file name after the last slash. It trims and adds ".DBF" when that name has no dot, upper-cases only the name, and returns empty for "" or "dir/". MakeTablePath then turns an empty result into kErrBadFileName. Import code can call the same function so both sides agree on the file.

Tests should append many more records than fit in one block, close, reopen, and read them all back with the right count. They should mix appends and reads on one handle, and check that a header count larger than the file still gives past-end. Path tests should cover "/x/.y/books" gaining ".DBF", "dir/" refused, and a lower-case directory kept as given.